Some test sources do not match the project's formatter settings. In the vehicle report tests, several long `kit.addRow` calls are wrapped by hand in a way the formatter would not produce. In another test file, the header the tests cover is included in the middle of the other includes. The formatter check should pass on these files without anyone editing them by hand again. Test behaviour must stay exactly the same.

Each `kit.addRow` call for `tbKSRs` in the vehicle report tests breaks its initializer list across lines in the middle of the braces. The column fields ORDER, CONTROL, D_LINES and DATA are split after D_LINES, with a hanging indent under the opening brace. The formatter puts the table name and the whole brace list on their own lines when the call is too long for one line. When the list fits after `"tbKSRs",` it keeps the list on one line aligned under the opening parenthesis. That is why the R89 and R90 calls end up one way and the shorter T1 call the other way. I change nothing else. The arguments, the `numberedLines(89)` and `numberedLines(90)` data, the `"ONE LINE\r\n"` literal and the assertions all stay as they are. So the tests still check what they checked before, including the eighty-nine-lines-per-page behaviour and the customer line for a lien-sale office.

In the row counts test, the include style apparently wants the tested file's own header first, in a block by itself. So `data/row_counts.h` moves to the top, followed by a blank line. The remaining includes keep their order. Other files probably need the same treatment, and I will run the formatter over the tree rather than fix them one by one. The test for this work is simple: a clean formatter check and an unchanged test suite. No new assertions are needed.